The UI test TheBlockCommandsAreReachedFromTheMenus is flaky. It opens the 编辑 menu with Alt+E and then posts 'K' and Return to it in one go. It also opens the context menu and posts 'Z' followed by arrow keys and Return. The letter key only becomes its character when the menu reads it, so the keys posted after it can arrive before the submenu the letter opens exists. The test then sometimes picks the wrong item or nothing at all. It should drive each menu step only after the menu that step needs is on screen, so it passes reliably.

Today both DuringModalLoop callbacks wait for the first #32768 popup found by FindWindowW to be visible. The first one then posts 'K' and VK_RETURN together. The second posts 'Z', five VK_DOWNs and a VK_RETURN together. The trouble is ordering inside the menu's modal loop. The menu loop turns a posted WM_KEYDOWN for a letter into its character only when it reads it. So the Return (or the arrows) posted right behind it is already queued before the submenu that 'K' or 'Z' opens is showing. Whether the keys hit the parent menu or the new submenu is then a race.

The fix is to make each callback a small state machine keyed on how many menus are visible. The fixture gets a static helper that counts visible #32768 windows by walking FindWindowExW over that class and checking IsWindowVisible. A step counter shared with the lambda says how many menus must be showing before the next key goes out. Step 0 needs one menu and posts the letter. Step 1 needs two, meaning the submenu is up, and then posts the rest. The callback returns true only when the last key is sent, so DuringModalLoop keeps polling until then. In the first menu the step test is `++step == 2`. In the context menu, step 0 posts 'Z', sets step to 1 and returns false. The second pass posts the arrows and Return and sets converted.

I prefer counting visible menus over checking the one popup FindWindowW returns. That window may be the top-level menu or the submenu, so it says nothing about whether the submenu has opened yet. A fixed sleep between keys would only make the race less likely. I keep posting to the popup that FindWindowW returns, as the current code does. The menu loop probably routes keys to the active submenu, but I should keep an eye on that. The step counter must be reset to 0 before the second DuringModalLoop because the first one leaves it at 2.

The expectations stay as they are. After 如果 is chosen through the menus the code reads 如果() around a ＝ 1 and 返回(0), with 否则 and 如果结束. The cursor sits on the new head, and the 转换为 path still leads to a conversion. With the keys paced this way, the test should now pin down that these commands are really reachable through the menus, without depending on timing.